Most robot descriptions in ROS projects are xacro files, not plain URDF. Today the importer only accepts URDF, so users must run the xacro tool separately and pipe its output in. That costs them the line numbers in their own sources and requires a ROS install. The tool should expand xacro input itself. That covers a FILE named *.xacro, or any input when the user asks for it. The user should be able to pass NAME:=VALUE arguments on the command line. A `urdf` output format should write the expanded text. Both --check findings and expansion failures should point at the xacro line involved and say how the tool got there.

Today the command-line parser knows seven output formats, text through snapshot. It treats every positional word as a FILE to read, and the help text describes URDF input only. Nothing in this file has any notion of xacro. A word such as `prefix:=left` would be taken as a file name and fail when read. So the parsing side needs three things: a way to say "expand this", somewhere to put the NAME:=VALUE arguments, and a new format name. The expansion itself sits elsewhere, in readUrdfText and the xacro model code.

For choosing which inputs to expand, I follow the convention ROS users already expect: the file name decides. A `.xacro` suffix means expand, and a `.urdf` file is expanded only with --xacro. The name-based rule can't reach standard input or oddly named files, so I add a `--xacro` flag that forces expansion of every input. Options::expandsAsXacro holds this rule, so the parser and the reader agree on it.

For the arguments, I don't add a repeated option like `-a NAME=VALUE`. I accept the `NAME:=VALUE` words mixed in among the FILEs, the way `xacro` and `roslaunch` take them. That means the FILE positional keeps taking every word as it is. After CLI11 has parsed, a takeXacroArguments step moves every word that isXacroArgument recognises into options.xacroArguments, and the rest stay as inputs. The option text becomes "FILE... [NAME:=VALUE...]" so the help shows this. Pulling the arguments out exposes two usage errors that CLI11's `required()` can no longer catch. First, only arguments may be left and no file, which I report as "no FILE given". Second, arguments may be given when no input will be expanded. That is almost certainly a mistake, such as a misspelled suffix, so I refuse it rather than ignore the arguments silently. Both exit with the usage status and point to --help, like the other checks in parseCommandLine. I run this step before checkInputs-style validation, so the batch and standard-input rules see the real file list.

The `urdf` format joins formatNames, the `-f` help and the option text. Its meaning is "the URDF text as read or expanded, without importing". For a plain URDF file it simply echoes the input, which is fine and consistent. When `urdf` is combined with --summary or --check, an import is still needed, so writesUrdfOnly covers only the case where it is the whole request. Whatever path writes the output probably needs a look to make sure it honours this.

The description and footer need updating. The footer gets a paragraph covering the suffix rule, the arguments, `$(find PKG)` resolving like mesh package URIs, what -f urdf does, and how findings and expansion errors are located. It should say that an expansion failure exits 1 with the xacro file and line and writes nothing. That matches ToolError gaining notes and expansionFailure mapping to Refused.

Tests should cover these cases. Mixed words such as `robot.xacro a:=1 b:=2` split correctly, and the order of the files is kept. `a:=1` on its own gives the "no FILE given" usage error. `robot.urdf a:=1` is refused unless --xacro is given, in which case it is accepted. `-f urdf` is accepted by the parser, and the help lists it. Standard input with --xacro and an argument is accepted.